The appliance's system file paths, such as smb.conf, tavoinfo.conf, the passwd and group files and smbpasswd, are spelled out as literals in many account sources and headers. Code that only needs a path pulls in unrelated headers. I want each path defined once, so the copies cannot drift apart.

Today the share DB header defines kSmbConfPath as its own char array holding "/usr/tavo/etc/smb.conf". The group and user-DB headers do the same for their paths, and several .cpp files hard-code "/etc/tavoinfo.conf" or "/etc.defaults/tavoinfo.conf" in sys_path calls. One user source includes the share DB header only to reach the smb.conf path. I will move these paths into a single core header and keep kSmbConfPath as a constexpr const char * alias of the shared constant. Existing callers still compile, and the value comes from one place. I prefer this to deleting the name, which would force a sweep through every user of the share module.

The type changes from an array to a pointer. Any sizeof(kSmbConfPath) or array-length use would now silently give the pointer size, so I still need to grep for that. Callers that pass it to sys_path or printf-style calls are unaffected. The domain_member check can use the core constant directly and drop its include of the share DB header. A test should assert that kSmbConfPath, and each other alias, still compares equal to the path string it held before.